In the step figure, the texts in each band are drawn at fixed spots and never check what is already on the page. Dimension values on short or crowded dimensions sit on the arrows or on each other. Names of carriages standing close together run into one another and into the marks. Support and carriage reactions can land on lines or on other texts. The figure becomes hard to read exactly where the steps are dense. Every band text should keep its usual place when that place is clear, and otherwise move to a nearby free spot, so nothing is overprinted.

Today the `Dimension` helper draws its arrow and then writes the value centred at the middle, one text height above the line, whatever is there. `DrawStepCarriages` writes each name under its wheel at `yM - 0.5 * tc`. `DrawStepReactions` writes each fixed support's " R=…kN" start-aligned at its centre line. It then writes the carriages' reactions below their names, working out the names' font size a second time so it can go lower. None of these checks the boxes of other texts or the lines, so any tight geometry produces overprinting.

The new `text_place` module already gives me box measurement (`TextBoxAt`), a `FreeRoom` of occupied space, and placement over a list of candidate spots (`PlaceText`, `PlaceName`). What I need is one room per band that knows about everything already drawn. The figure now builds a single `FreeRoom` and passes it in the scope, so texts from earlier bands and the pier lines count as occupied. Where `scope.room` is null I make a local one, so other callers still work. `BandRoom` bounds it from the window's left edge to `x2`, which keeps texts out of the label column. It runs from a tenth of the band's height below `yB` up to the page top, because the band below keeps its lines under its top fifth.

For dimensions, I collect them all first, draw every arrow, and only then place the values. Otherwise a value could be set clear of the arrows drawn so far and still end up under the next one. Each value tries the middle, then starting just past the high end, then ending just before the low end, over three rows going upward. Collecting also means the old early returns, when `CarriageCount <= 0` or no carriage is in use, become guards. The tip-gap values gathered before them still have to be placed at the end.

For carriages, I first test whether all names fit at `tc` in their own spots: clear of the room and pairwise apart by `TextGap`. If so, nothing changes visually. If not, I set the band's names at the smaller of `tc` and the reaction size, using spots beside or below. `PlaceName` may also wrap a name or cut it at the front. When the small size equals the reaction size, the reaction goes under the name's last line. The reaction now depends on where the name landed, so with the girder shown the carriage reactions move into `DrawStepCarriages`, and `DrawStepReactions` returns early after the fixed supports to avoid writing them twice. `CarriageReaction` carries the conditions for showing one: `FigStepShowReact`, `CalcDone[1]`, `forcesCurrent`, and `Acting`. I should check that these match what currently gates `DrawStepReactions`. Fixed-support reactions try their own side first, then the other side, over up to four rows downward.

In `DrawStepLabels` I drop the step that shrinks the font when a line is taller than `p`. Probably the rows the labels use may now meet slightly, and the band texts no longer reach into that column. I still need to confirm the labels stay readable there.

Tests should pin down the following. Two carriages a hair apart get non-overlapping name boxes at the smaller size, while well-spaced carriages keep `tc` and their old spots. A dimension shorter than its value puts the value beside an end. With the girder shown, each carriage reaction appears exactly once. No carriage reaction appears when forces are not current. Tip-gap values are still written when there are no carriages.